Insights summaries decide which readings count as arriving on a fixed cadence from each reading's source, so callers cannot say which readings that applies to. The calculation should follow a caller-supplied rule instead, so quantiles and the daily profile reflect the caller's data.

Today `InsightsCalculationResult::calculate` builds samples with `cleanedSamples(input.readings, from, end)` when the interval start is not after its end, and with the unbounded `cleanedSamples(input.readings)` otherwise. Each `Sample` keeps `reading.source`, and `summaryOfSamples` passes `s.source()` into `distinct.add` and `profile.add`. The real question, whether a reading is on a fixed cadence, is therefore answered from the source alone.

I will give both `cleanedSamples` overloads a `FixedCadenceRule` and have them evaluate `isOnFixedCadence` once per reading as the sample is emitted. `Sample` then carries a bool instead of the source. Passing the rule down into `summaryOfSamples` instead would mean evaluating it repeatedly during the walk and keeping the source around only for that.

`calculate` must pass `input.fixedCadence` in both branches, not only the bounded one. The bounded overload must also forward the rule when it falls back on a non-finite or reversed range. `insightsCollectionProgress` needs no quantiles, so it can pass `nullptr`, and `isOnFixedCadence` probably treats that as "never on a fixed cadence"; that still needs a look.

A test should show that the same readings under two different rules give different quantiles or profile output, and that a calculation whose interval starts after its end still honours the rule.